The font description type in the platform layer is to be called FontDesc, not FontSpec. Every form, helper and test that builds or passes a font for labels should use the new name, so the code keeps building and reads the same way everywhere.

Right now the about form declares its heading and bold fonts as platform::FontSpec, both filled from side_font. The click handler on Label10 also copies the label's font into a FontSpec, turns on underline, and sets it back. The type is being renamed to FontDesc, probably in the platform header, so every user has to follow. Here that means the two constants and the local in the lambda. The other users move in the same step: side_font and SideWindow::label, the top-ten and help forms, the main form's font and make_label helpers with its using-declaration, qfont, and the font test helper. That helper also changes its name from spec to desc to match.

This is a plain rename. The fields name, size, bold and underline stay as they are, and so does the behaviour. I considered keeping an alias for the old name, but changing each use directly is cleaner than leaving two names for one type. No new test is needed. The FontStandIns test should still pass, and a clean build proves nothing still refers to FontSpec.